When a horse's server copy is deleted, the check and the delete go straight to the global stable collection and bypass the registered server mirror. Tests or stand-alone setups that register a mirror cannot see or steer these calls. The horse check and delete should go through the registered mirror, and a failed delete should still tell the user the server's status.

Right now THorse::ServerDelete asks GServerStableCollection().ServerHasHorse and then calls its ServerDeleteHorse directly, and the collection's ServerHasHorse uses DefaultServerMirror(). So whatever mirror is registered, through ServerMirror(), is skipped. I can't just call the mirror's existing bool ServerDeleteHorse(UserID, Horse), because it returns only true or false. The failure message is built by HorseFailureMessage and needs the actual status: 500, -1 for a failed exchange, and so on. I'll add an int& Status out-parameter to the virtual on IServerMirror. The base version sets 0, meaning nothing was sent. I'll keep a non-virtual two-argument overload that forwards, so existing callers still compile. Overriders need "using IServerMirror::ServerDeleteHorse" so the overload isn't hidden.

TServerMirror's version sets Status to 0 when there is no server ID, and returns Status == 204. The collection's ServerHasHorse moves to ServerMirror() as well. The recording mirror in the tests gets a queue of delete statuses that falls back to 204 when empty. The test should pin these down: no server ID means no calls; a 404 from the has-check means no delete is sent; 204 means no message; 500 and -1 each give one message that carries the status. It should also show the collection's check asks the registered mirror.